When the user clicks "Rifiuta ed esci" on the first-run licence agreement, the program should end at once and store nothing. Today the quit can be called off: the sheet refuses to close. Declining must reliably end the program.

Right now decline() emits declined() and then calls quit_ if a handler was set through setQuitHandler. Otherwise it calls QApplication::quit(). QApplication::quit() first asks every top-level window to close. The sheet is one of those windows, and it refuses any close that does not come through its buttons, so the quit is cancelled and the program keeps running. I want to call QCoreApplication::exit(0) instead. It ends the event loop directly without a close round, and the sheet's refusal to be dismissed stays as it is. The injectable quit handler then has no purpose, so I'll drop setQuitHandler and the quit_ member from the header. Any callers that set a handler probably need updating, and that still needs checking. The header comment should say that declining stores nothing and ends the loop at once. The include moves from QApplication to QCoreApplication.

A test should run the program's own event loop. The agreement key is removed first, the decline button is clicked once the sheet is visible, and the test asserts an exit status of 0. It also checks that the agreement is not accepted, that no new settings keys appear apart from the folder list every start writes back, and that no main window is visible. A time limit, exiting with a distinct status, stops the test from hanging if the quit is swallowed again.